The stage screen's geometry is stored in SamplerBackend as four separate integers, updated one at a time, and the status string's member name does not match how it is used. This should be tidied so the geometry is kept as a single rectangle and the status member is named clearly, without changing behaviour.

Right now chooseStageScreen reads screen->geometry() into a local QRect and then copies its x, y, width and height into four members (stageX, stageY, stageWidth, stageHeight) before emitting screenGeometryChanged. Keeping four fields for one value is redundant and makes it easy for them to drift apart. I'll store the QRect directly in a single stageRect member. setStatus compares against and assigns statusMessage, which reads like the property or signal name (statusMessageChanged) instead of the backing field, so I'm renaming the field to statusText. The early return when the text is unchanged and the signal emission stay the same.

The header has to change to match: drop the four ints, add the QRect, and rename the status field. Any getters that return the stage x, y, width or height, or the status text, probably need to read from the new members, and I still need to check them. A test should confirm that the geometry values exposed after choosing a screen equal that screen's geometry, and that setStatus emits statusMessageChanged only when the text actually changes.